The media test suite has grown long and fussy. Many checks repeat what other checks already guarantee, or pin incidental details: texture ids, non-empty sound buffers, mixer format queries, exact opaque spans at fixed ship rows, corner alpha, and card edge brightness. The generator check rebuilds by hand a file-list and byte comparison that a standard tool already does. I want the suite trimmed to the guarantees that matter: sizes and colour depth, grey tinted sprites, ship and arrow orientation, audible unclipped music, and a byte-identical regenerate. It should stay readable, and fail only when the media is actually wrong.

Today each entry in `kPictures` carries a separate width and height, but every picture in the table is square. So the pair collapses into one `size`, and the table gets shorter. The upload test also checks `texture.id` against zero. That adds little once the width and height match. The icon loop goes through `IMG_Load`, frees the surface by hand, and compares both dimensions. I can route it through `loadPicture` with a relative path into the icons directory. That path probably resolves from the image directory, which I still need to confirm in `loadPicture`. With square icons, checking `width` and `bytesPerPixel` is enough.

The tinted-sprite test asks for zero coloured pixels, which is the point of the test. It also wants some fully opaque pixel and clear corners on three sprites. The orientation test would fail on an empty or fully clear ship, so those extras are mostly noise. I'll keep the grey check. I'll drop `SCOPED_TRACE` in favour of streaming the name into the assertions, and fold the orientation check into the same test. The `opaqueSpan` helper pins spans at rows 6, 8 and 52. That is brittle: any redraw of the ship breaks it, even when the ship still points up. Instead I'll find the nose by scanning rows from 63 down to 0, so the last opaque hit is the topmost row. Within that row, x runs left to right, so `noseX` ends up as the rightmost opaque pixel there. For a pointed nose that sits within a couple of pixels of centre, so `EXPECT_NEAR(noseX, 32, 2)` fits, and `noseY` must be under 10. The arrow scan stays as it is: tip x above 24, tip y within 3 of 16.

`CardsAreDarkWithABrightTitle` goes. Its edge-darkness and bright-pixel thresholds judge the art, not whether it loads or renders correctly. After it goes, I need to check that `lit` is still used by the menu test. Otherwise it becomes an unused function.

In the sound test, `chunk->alen > 0` is redundant. The WAV is parsed again directly right after, and that deeper check covers it. In the music test, `Mix_QuerySpec` and the format assertion only confirm what `Mix_OpenAudio` was asked for. The frame count can become a byte count. At 44100 Hz, 16-bit stereo, `44100u * 2` bytes is the same half second the old `rate / 2` frames meant. `Mix_HaltMusic` before `Mix_FreeMusic` is unnecessary, because freeing playing music halts it. The RMS stays inline: above 300, and the peak below 32767.

The generator test builds two `std::set`s over `img`, `snd` and `icons` and compares files one by one. `diff -rq` over the output and `media` gives the same file-list and byte check in one call, and `<set>` can go. One edge: `diff -rq` compares whole trees. Any extra file directly under `media`, outside those three directories, would now fail the test, so I should check what else lives there. The initial `fs::remove_all(out)` also goes. The path includes the pid and is removed at the end, so leftovers are unlikely, though a crashed earlier run with a reused pid could leave stale files.

What the trimmed tests must still pin down: every picture's size and byte depth, grey tint sprites, a ship nose near the top centre, an arrow tip at the right middle, clean sound effects, music that is audible and unclipped, and a generator that reproduces `media` exactly.